When no helper application is connected, the virtual audio device's plugin still queues every mixed audio buffer it is handed. If an application connects later, it can receive buffers that were mixed before it connected, out of their time. Audio produced while nobody listens should be dropped as soon as it is mixed, and never delivered to a listener that connects afterwards. Audio mixed during a reconnection that succeeds must not be lost. Playback heard through the helper must stay in time with the device.

Today SendAudioData pushes every non-empty buffer into m_audio without looking at whether an application exists. SendLoop pops each buffer and, when IsAppConnected is false, simply continues. That drops a buffer only if the sender reaches it while the app is absent. Buffers still waiting when a connection appears, or pushed between the sender's checks, are sent to the new listener, and they are stale. The check belongs at the point where audio is produced, and that point is the I/O cycle. That path must not take m_connectLock or ask the client manager, so I want a cheap atomic flag read with relaxed ordering. I name it m_appMayListen and declare it in the header.

The ordering around the flag matters. In ConnectToApp I set it true inside the lock, after the Disconnect and before ConnectEndPoint. Any mix that lands while the connection becomes valid is then queued and not dropped. After the call returns I store the actual result, which closes the gate again on failure. The sender clears the flag when it pops a buffer and finds IsAppConnected false. That covers an application that goes away later without a new ConnectToApp call. ResetForTesting also clears it, so tests start closed. Relaxed ordering is enough because the flag only decides whether a buffer is kept. A buffer that slips through in the window is still checked by the sender.

One edge case stays: between the flag opening and the connection becoming valid, the sender can pop a buffer, see no connection, and clear the flag again. I probably need to look at whether that race matters in practice. Tests should pin down three things. With no application, pushed audio is never queued. After a successful connect, audio flows. After a failed connect, the gate is closed.